The colour-correction effect's render entry point carries its own setup. It clips the area, returns when that is empty, and passes the source through for the Original view or a picture without red, green and blue. It also picks 8- or 16-bit rows with an if/else, and its capability flags are a bare number, 10. The sibling effects are moving to a shared render setup and a shared sample-depth dispatch. This effect should do the same, with exactly the same output for every view and depth, so that the setup rules live in one place.

Today `render` calls `renderArea(effect, kInput, info)` and returns if the rect is empty. If the view is `kViewOriginal` or the area is not RGBA, it copies the source through with `copySource`. Otherwise it makes sure the engine is ready for the depth and calls a templated row loop, `renderArea<uint8_t>` or `renderArea<uint16_t>`, chosen by an if/else. That loop shares its name with the area helper, which makes it harder to read. It finds each row's start with `row<Sample>(y) + rect.left * 4`. The flags constant is the literal 10, which says nothing about what it means.

I want this effect to use the same shared startup the other effects are moving to. I'll give it the input index, whether this render is a pass-through (the Original view), and the output mode. It will return nothing when there is no work to do, or a source, output and rect otherwise. I still need to check that the shared startup treats a non-RGBA picture as pass-through, as the old `!area.isRgba()` branch did. If it doesn't, the condition has to go into the pass-through argument. I'm choosing the as-given output start because the old code wrote straight into `info.outputImage` with no extra preparation. The depth choice becomes a single `withSampleType` call with a generic lambda, the same form the selective colour effect now uses for its tables. I'll rename the row loop to `renderRows` so it no longer shadows the area helper. Row pointers will use `pixel<Sample>(rect.left, y)`, which should address the same sample as the old arithmetic for four-channel rows.

The flags become named bits. Selective colour swaps its literal 8 for `Standard` alone, so `Standard` is probably 8 and `PixelLocal` probably 2. I need to confirm the combination still equals 10, so the host sees no change. The engine-readiness step stays as it is, because a render at the other depth, or one after a prepare that ran out of memory, still has to build its tables here.

Tests should render every view at both depths and match the old output exactly. The zone views go through `zoneViewRow` with `view - kViewShadows`. The Original view should be a plain copy. A non-RGBA input should pass through unchanged. An empty area should write nothing. A rect with a nonzero left edge would catch any offset mistake in the new row addressing.